Two problems with the X11 windows. First, letters typed after clicking the main window's title bar while a modal dialog is open are lost. Only keys the dialog's buttons take, such as Return, still work. Those keys should reach the dialog's focused field, and the dialog should come to the front. Second, the main window can appear where the window manager chooses rather than where it was put, and its size limits are not always in force from the first frame.

Today the header offers dropKeysPressedIn. Through it, a callback running inside Xlib's event conversion drops any key pressed in a blocked window. Its release still comes through. Dropping the key stops it from going astray, but the user's typing is still lost. I want to remove that hook and stop filtering keys at Xlib's level. Instead, a key listener on the dialog will give the key to the component that last had the dialog's keyboard. For that component to take focus at once, the dialog's window has to get the X input focus first, since JUCE's keyboard follows the window system's. So I am adding giveKeyboardTo, which sets the focus at CurrentTime, so a focus change the user made earlier does not make the server refuse the request. It does nothing for a window that is not viewable. Because it is a plain request made outside event reading, it avoids the restriction the old callback had: that it could not call Xlib.

For placement, the cause is that JUCE writes WM_NORMAL_HINTS whole every time. A write carries either the place and size or the limits, never both. MainWindow works around this by giving its limits again from moved() and resized(), but that rewrite drops the place. So I will put a writer in front of JUCE's that merges each write into the hints already on the window. It is turned on once the window is on the desktop, writes the current hints straight away, and is turned off in the destructor. Once it is in place, the moved() and resized() overrides can go. A test should show the window at its intended position with its limits both present in the hints, and letters typed into a blocked window appearing in the dialog's text field.